When the station uploads calibration or test results, the server's answer line can be longer than the part the link reads for parsing. The link then stops partway through the line. The leftover bytes stay on the socket and get taken as the answer to the next request. A long refusal of the calibration upload can therefore make the following result upload look accepted, or the reverse. Each answer line should be read to its end and judged as one answer. An answer with no line end within a sane size should count as a link failure.

Today ReadResponseBy reads into a buffer of kAnswerLimit + 1 bytes, with kAnswerLimit set to 499. It loops while fewer than 499 bytes are in hand and calls recv into the free space. It stops as soon as a received piece holds a '\n' or the buffer is full. Then it parses whatever it holds and returns 0. A server line longer than 499 bytes is cut at 499 bytes and parsed from its head. That part is fine, because only the start carries status and slots. The problem is that the rest of the line stays queued on the socket.

The next Transact then reads that tail as its own answer. Take a 600-byte "409 ..." refusal of the calibration upload whose bytes from 499 on read like "200" plus padding and a line end. The result upload would be judged accepted even though the server refused it, or the leftover could pass for a refusal. The answers are misaligned from there on. The cause is that the reading loop is bounded by buffer space, not by the line end.

Enlarging the buffer only moves the cliff. Draining after the parse would need its own wait and its own notion of where the line ends. I'd rather have a small collector that takes each received piece, keeps only the first bytes that get parsed, counts the full length up to and including the first '\n', and reports open, complete or too long. The loop then runs until the collector leaves the open state, with recv into a fixed scratch buffer, all within the one deadline. The line still needs a hard upper bound, or a peer streaming bytes without a newline would keep us reading until the deadline. Past that bound I drop the socket and return a new error code. Transact needs a matching cause text, "answer line longer than %zu bytes", so the operator sees why the link went down.

Edge cases matter here. The line end can fall right after byte 499, with '\r' at the end of one piece and '\n' alone in the next. A 600-byte line can arrive as 499 and 101 bytes, or as 450, 100 and the rest. Bytes after the line end in the same piece are not part of the answer. A line exactly at the limit is complete, and one byte more is too long. If the tail never arrives, the answer deadline runs out, so the result is kServerNoAnswer with the socket dropped. After that the next upload must report kServerNotConnected and not send on a half-read stream.

For this test file I want a parameterized suite that runs a calibration upload and then a result upload against a ScriptedPeer. The cases are a refused calibration followed by a refused test (409, then 503), the same refusal split across the 499th byte, and an accepted calibration whose tail reads like "401" followed by a clean 200 (0, then 0). Two more cover the failure paths: a line without end beyond the bound (too long, then not connected) and a tail that never comes (no answer, then not connected). Each case also checks that the first request begins with "cal 0x". A ConsoleCapture keeps the failure messages out of the test output.

Beside this, the collector deserves its own table test over pieces, final state, counted length, status and slot 1. That includes an endless stream that stops counting at the piece which crossed the limit. A report-level test should confirm that a long calibration refusal never lets the result upload pass and that the upload ends fatal with "Comm Error: (500)". The header constants and the new error code still need a look, to make sure they sit where the other result codes live.